The sales ticket state is hard to read and to trust. Its fields carry short, cryptic names like i, num_top, linea, col, l, t, n, b, s, maxnum, mr and prog, and the meaning of each lives only in a trailing comment. Bet amounts, limits and sold totals are plain doubles, so a ten-cent default or a summed total can drift by fractions of a cent. I want the state to use descriptive field names and to hold monetary values as exact cent amounts, while ticket entry, cursor movement, paging and painting behave exactly as they do now.

Today SalesState names its fields after one-letter or abbreviated words: i is the cursor position from 1 to bets+1, num_top is the position in the page's first cell, linea and col are the screen cell of the cursor, and l, t, n, b and s are the lottery, mode, number, amount and sign of the entry under the cursor. Every function in this file reads or writes these. Examples are takeEntryAt, cursorOf, placeCursor, moveOnGrid, settleCursor, deleteBet, startTicket and ticketGrid, which uses maxnum. Anyone reading the code has to keep the header comments open to follow it.

The amount fields are doubles. startTicket sets b to 0.10. The limit path converts integer cents to doubles through fromCents for max_b, acum_b and acum_b2. Total cents also become a double in total_bs. The cents are exact everywhere else, so a binary double here is the weak link. I will make these fields rt::Money: amount defaults to Money::ofCents(10), and limit, sold and soldAgain keep Money built from the cent counts. The cents then never pass through floating point on the way into state.

The other shape the code suggests is keeping the short names and changing only their types, or adding accessor wrappers. That leaves the readability problem and doubles the surface. The fields have no invariants worth encapsulating, so a straight rename to position, pageTop, betsPerPage, bottomRow, row, column, emptyScreen, lottery, mode, number, amount, betSign and previousLottery is the least intrusive. The sign-entry and limit fields get the same treatment: signOption, chosenSign, signName, namedNumbers and layOff. The comments then describe rather than translate.

Because this is a rename, every use has to move together, or the build breaks. In this file the logic stays identical. takeEntryAt still blanks the number for positions outside 1..bets. The cursor stays zero-based internally by subtracting 1 from position and pageTop. settleCursor still clamps a column beyond the last cell, and startTicket resets to row 5, column 2, position 1. The painting code also has to follow: repaintBets restores emptyScreen, and cellAmount formats with Money::picture using the same "999.99" picture. The totals code uses bottomRow and writes the total amount directly. In the amount reader, the form field still works with a number value, so I build it from amount.number() and read it back with Money::nearest. Any other users of SalesState, such as the sign menu and the limit messages, probably need the same sweep, and I will have to check each one.

The edge cases are around conversion. Money::nearest must round the entered double to the nearest cent, not truncate it, or 0.29 typed in could become 0.28. The picture output for Money must match what pictureNumber produced for the same double, including for 0.10 and 999.99. writeRowAmount now receives Money for the total and sold values, so its signature probably has to accept that type.

Tests should pin down behaviour rather than names. A fresh ticket should have amount equal to ten cents and the cursor at row 5, column 2. Deleting a bet should leave the cursor on the free position. Reading amounts like 0.29 or 1.005 should store the expected cents. A painted cell's amount text and the ticket total line should read exactly as before for sample tickets. Sold and limit values should equal the cent counts that LimitCheck returns.